The distribution histogram puts its bars on a category axis labelled with rounded midpoints. Bar positions do not reflect the real values, and spacing is equal no matter the scale. The bars should sit at their bin midpoints on a continuous numeric axis, with neighbouring bars kept apart. A single-value distribution must still show a visible bar.

Right now DistributionTabModel::build gives each bin a midpoint, a count and a label made with StatsFormat::figure. The chart uses that label as a category. Now the chart draws the bars as one filled outline on a value axis, so it no longer needs a label. It needs each bar's left and right edges. I centre every bar on bin.midpoint() and make it kBarShare (0.8) of the bin's width wide, which leaves a gap between neighbours. I compute the edges in the model rather than in the widget so a plain unit test can check them.

There is one edge case. When every value is equal, the one bin has zero width and the bar would vanish. In that case I fall back to a span of max(1.0, 10% of |mid|), which keeps the bar visible at any scale. The code needs <algorithm> and <cmath> for this. Tests should check that each bar is centred on its midpoint, that its width is positive and narrower than its bin, and that the single value 7 gets edges on both sides of 7.